The folder conversion tests only ever put JPEG, PNG, TIFF and similar files into the picture tree. Now that the tool reads HEIF/AVIF and WebP pictures, nothing shows that a folder run picks them up. A phone's IMG_0001.HEIC at the top of the tree, or a .webp in a subfolder, should be found, converted into the right output folder with its name kept, and counted in the progress line and the summary. The folder tests should cover both formats, so that searching and counting by extension cannot quietly skip them.

The ConvertFolders fixture builds a small tree under pics. There are pictures at the top and in sub and sub/deeper, a folder named folder.jpg holding a PNG, text files, and a pipe that must never be opened. Each picture is written with a distinct width, and the widths table maps each relative path to that width, so the parameterised ConvertFolderTree cases can check that every output is the right picture. kTopPictures and kAllPictures list the names each case expects to find in its output folder. Two other tests hard-code counts: one expects only d.png in pics/sub/缩小后图, and the progress test expects "] 7/7" and "files converted: 7,".

The gap is that neither HEIF nor WebP appears in the tree. I am adding IMG_0001.HEIC at the top, with width 26 and an upper-case extension like B.JPG, because that is how phones name them. I am adding sub/g.webp with width 27, so that a subfolder holds a second format. I write them with WriteHeif and WriteWebp from the new heif_fixtures.h and webp_fixtures.h support headers, using the same designated-initialiser options the other tests use. I could instead write disguised or specially named files, but content-sniffing under wrong names is already covered in the reader chain test. Here the point is discovery by extension during the folder walk, so plain names are right.

Every expectation that counts or lists files has to move with the tree. I add each new path to the widths table with its width. kTopPictures gains IMG_0001.HEIC, and kAllPictures gains it and sub/g.webp. I keep the order the existing lists use: B.JPG first and IMG_0001.HEIC before the lower-case names. I should still check how the comparison in ConvertFolderTree orders things, because I am relying on the lists matching what ListTree returns. If ListTree sorts the names byte-wise, upper case comes before lower case. The loose-files test now expects d.png and g.webp in pics/sub/缩小后图. That vector needs extra parentheses, or the braced initialiser with a comma splits the EXPECT_EQ macro arguments.

The progress test moves from 7 to 9 in both the bar's "] 9/9" and "files converted: 9,". This pins down that the search counts the new formats before converting, and not just afterwards.

What the tests must fix in place: the new files are found by extension regardless of case, they are converted rather than skipped, and each output keeps its name and lands beside its siblings in the per-folder output. The width check confirms the decoded content made it through. The text files, the pipe and the folder.jpg directory stay as they were, so the new formats must not disturb how those are treated.